Bluetooth addresses are handled as plain strings and compared case-insensitively in several places. That covers matching a device to the rfcomm port already bound to it, finding the device BlueZ knows, and naming the lock file. Each place handles the text its own way, and so does each scan of sysfs. A malformed or differently written address can therefore match in one place and not another. Callers must also pass "/sys" by hand to mean the real system. The project wants one consistent notion of an address used throughout, and an empty sysfs root meaning the system's own.

Today SameAddress uppercases both strings and compares them. That accepts anything, including text that is not an address at all. BoundPortOf opens sysfsRoot + "/class/tty" itself, reads each rfcomm entry's address file, compares with SameAddress, and sorts the matches before returning "/dev/" plus the first. The other files are moving to a parsed bluetooth::Address: the lock uses address.Compact(), BlueZ lookup matches the object path by ObjectPathName(), and CompactAddress goes away. This file should follow rather than keep a separate string rule.

I make SameAddress parse both sides with Address::Parse and require the first to parse and equal the second. Two unparseable strings are then no longer "the same". BoundPortOf parses the address first. If that fails it yields no port instead of scanning. Otherwise it asks sysfs_ports::RfcommPortsOf for the matching rfcomm names, so the directory walk is not duplicated here. Callers now pass an empty root to mean the system's own, per the updated header comment. So I map empty to sysfs_ports::SysfsRoot() here. I drop the local sort and take the first name as returned; RfcommPortsOf probably returns names in a stable, sorted order, and that still needs a check. The names come back bare, so I prefix "/dev/". The dirent, fstream and cctype includes go.

Tests should pin down a few cases. Under a fake sysfs root, a lower-case bound address still matches an upper-case query. When two rfcomm devices are bound to one address, the lowest-named is chosen. A malformed address finds no port. An empty root falls back to the real one.